Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of sorted order, and a handful of one-line constructs (an if/else on one line, short function bodies kept inline) differ from how the formatter lays them out. So every time someone runs the formatter over these tests, it produces unrelated noise in their change. The tests should be brought into line with the configured style, with no change to what any test checks or does, so later edits show only real changes.

The Shell test file has two kinds of drift. In the include block, "base/plist/PlistFile.h" sits after the model headers, even though a sorted block puts base before model. Several statements are also written on one long line past the column limit. These include the installApplications call in SetUp, the loop body in changingCommands, the EXPECT_EQ that ends in "the owner's settings first", the popover placement check that opens upwards, the alert text comparison, and the agentFile accessor in LaunchAtLogin. The other test files have the same problems. MemoryUserDefaultsStore and Applications includes are out of order, if/else sits on single lines, a lambda argument overflows, and a one-line readSettings definition is kept inline. One call in the Persistence fixture is wrapped even though it fits on one line.

I want the files to read exactly as the formatter would leave them. Reformatting by hand to my own taste would only drift again on the next run. That is why I am not stopping at the lines that overflow. Each file has to match the formatter's output in full. That includes joining the Persistence call back onto one line, splitting "if (o.autohide) ... else ..." into separate lines, and placing short function bodies on their own lines.

The include order matters a little beyond looks. The sort is case-sensitive, so "AppProcess.h" lands before "Applications.h". Moving "base/plist/PlistFile.h" earlier in the Shell file changes which headers come before it. If it quietly relied on something from the model headers, this reorder would show that as a build error. I still need to check that each moved header builds with the new order, probably by just building the tests.

The riskiest spot is the alert text in ADisabledAppIsKilledByItsQuotedNameAndTheUserTold. The formatter breaks the literal into "…deselect it in " and "Lendmode ", followed by the existing "or turn off Lendmode.". Adjacent literals join together at compile time, so the full expected text stays the same, including the spaces at each break. I will check the trailing spaces closely, because one lost space would change the expected message and fail the test. The long ALERT strings in the two end-to-end files only move onto new lines. Their pieces stay whole.

Nothing else in the logic changes. The expected values stay the same: 940, 772 - 4 - 560, the QPoint in the top right corner, and the agent path ending in com.lendmode.Lendmode.plist. The counting expression in changingCommands is only moved under its for loop, and it still counts a command unless it starts with "defaults read" or "mdfind". The streamed failure messages such as "the owner's settings first" and "automatic switching kept" only move to continuation lines. The lambda given to updateDomain for notificationcenterui is only re-indented under its call, so what it writes to the dictionary stays the same.

No new test is needed, because the change makes no difference in behavior. The check is that the existing tests still build and pass as before. The Shell fixture tests, popover placement, launch-at-login, the persistence cases with malformed sets, the round trip, and the end-to-end runs should all give the same results. Running the formatter once more over these files should then leave them untouched. That is the real sign that they now match the style.